The USB card reader setup dialog has no short tip text near its menu bar, so users are not told where to find instructions, software info, updates or keyboard tips. A tip line is wanted there, and it should be re-captioned whenever the interface language changes.

The language test records each caption the surface receives, in order, and compares the log with an expected list. Today that list ends with the batch buttons, then the "USB card reader setup" menu bar title, then the status line blanked with spaces and rewritten. A new tip text control needs its caption applied during a language switch. It belongs after the menu bar title and before the clock, so that order has to be written into the expected log.

I take the expected tip string from surface.GetText(IDC_TIP_TEXT) rather than hard-coding it, as the test already does for the status text, so rewording the tip does not break the test. The test should pin only the position and the control id. The CReaderConfigDlg test stubs ShowInstructions, ShowSoftwareInfo, OfferUpdate and ShowKeyboardTips go away, which probably means those handlers now have real definitions the test links against. Whether they still need stubbing elsewhere still needs a look.